The object selection is currently stored in byte 0x3C of each record. As a result, a map whose file has 1 in that byte opens with objects already selected. Saving also writes the selection back into the file. Worse, a delete can remove objects the user never picked. The selection should belong to the editor only and never to the file bytes.

Right now IsSelected reads buffer_[cursor_ + kMarkOffset] == 1, and Select and Deselect write 1 or 0 into that byte while keeping selectedCount_ in step. Field 0x3C belongs to the file, so a 1 that a file leaves there reads as selected while selectedCount_ starts at 0. Serialize then emits the marks. DeleteSelected probably keys off the mark, so it would take objects the file had flagged. One option is to clear the byte on open, but that still rewrites file data on save. Instead I'll keep an unordered_set<Record> selected_ next to the records and derive SelectedCount from its size. DeselectAll then just clears the set and no longer needs to walk every elevation.

Rebuild moves records to new offsets, so the set has to be remapped. Each old record found in selected_ carries over as its copy, just as lastSelected already does. Records whose copy is kNoRecord drop out. A test should open bytes with 0x3C set to 1, check that nothing is selected, select one object, confirm Serialize returns the same bytes, and confirm the delete removes only that object.